The VAT report form refuses to run when the payment-type box is empty or holds a name that is not a payment type. It shows an "is not a payment type" message instead. The box is empty when the form first opens, so a plain click on Report fails. The report should run in these cases and treat the text as the orders without a payment type (type 0), as the rest of the report expects.

Today PaymentTypeFilter returns an optional: "ALL" gives kAllPaymentTypes, "UNASSIGNED" gives 0, and a name gives its number from refdata::GetPmtTypeNo. Any text whose number comes back as 0 or less gives nothing. frmVATReport::Report then restores the wait cursor, shows a message box, focuses cboPmtType and stops before the date checks. I want PaymentTypeFilter to return a plain int and clamp the lookup with std::max(0, …) (adding the algorithm include), so empty or unknown text falls to 0. Report then just passes the int to BuildVatReport, and the error branch goes away. PaymentTypeCriteria still reads the raw text, so the criteria line names whatever was typed.

The header comment needs rewording. The tests that read has_value or value_or, both in the choices table and in the given-database test, need updating. The form test should pin down a few things. A click on an empty box with no orders ends quietly. Over March 2024, both "" and "Bitcoin" give tickets 3 and 5 with no method, plus the matching PMTTYPE-CRITERIA text, and VATRPT-PARAMS is saved.